The workflow binding code checks and converts values with its own hand-written loops. It narrows conversation token ids to the prompt token type, checks that row-selection sources are non-negative, turns resolved contract shapes into unsigned extents, and builds request scalar tensors from the contract rank. Similar loops live in the workflow executor, the speculative candidate-tree and DFlash code, and the turn overrides, and each has its own bounds and wording. These checks should be defined once and shared, so the same input gets the same answer everywhere and the rules cannot drift apart as the code changes.

Right now this binding file does several small value checks inline. `scalar_i64` and `scalar_f32` call a local `scalar_shape`. It maps a rank-0 contract to an empty shape and a rank-1 contract to shape {1}, and any other rank is an error saying the request scalar binding requires rank 0 or 1. `continue_session_conversation` joins the stored conversation with the new prompt. It then narrows each int64 to `TokenId` with a check for `id < 0 || id > numeric_limits<TokenId>::max()`. `read_row_selection` turns host int64 rows into uint64 and rejects negatives with a message naming the input and the row. `prepare_pass` turns a resolved contract shape into uint64 extents, clamping negatives to 0 and recording a flag, and re-materializes the literal only when no extent was negative.

None of these is wrong alone. The same rules, though, are repeated across the executor, the speculative tree decoder, the DFlash helpers and the component overrides, each with slightly different bounds and messages. One file compares against `TokenId`'s max, another against `uint32` max, and another against `0xffffffff`. I want one shared set of helpers in the decode core values header, plus a request-values header in the turns layer for building request tensors. Each call site becomes a single call. I'm not writing a private helper per file, because then the duplication just moves around instead of going away.

In this file the mapping works like this. Scalar construction forwards the contract rank and the value to `turns::request_scalar_i64_tensor` or `turns::request_scalar_f32_tensor`. The rank-0/rank-1 rule and its error have to move into those helpers. I need to check that they keep the same shapes and still reject rank 2 and above; if they do, `scalar_shape` can go. The conversation narrowing uses `core::try_collect_u32`, which I expect to return an optional. On failure I keep the existing workflow error text, so callers see the same message. This only matches the old behaviour if `TokenId` really is uint32, and that needs confirming. Row selection uses `core::collect_source_rows(*rows, name)` and propagates its error. Since that helper now owns the message, I should check that it still names the input and the bad row. The extents use `core::try_collect_nonnegative`, which returns nothing when any extent is negative. That keeps the old skip-on-negative behaviour without the clamp-and-flag dance.

There are edge cases to keep. An empty conversation should still give an empty prompt rather than an error. Zero is a valid token id and a valid row. A single bad element must fail the whole collection, not produce a truncated result. In `prepare_pass`, a negative extent must still leave the value untouched, not raise an error, because the old code silently skipped it. The exact upper bound matters: 0xffffffff must be accepted and 0x100000000 rejected.

Other sites move at the same time. The executor routes inline emitted-token narrowing and `emitted_token_ids` through the shared collectors, and `runtime_implements` reads the contract set from decode core. The speculative code uses the candidate-tree collector, which has to keep reporting the flattened node index and the numeric-range classification that `decode_tree_tokens` produced. DFlash uses shared position-mask and residual helpers. `resolve_literal_extents` leaves the overrides file, so its callers need a look. Because of the new includes this file now depends on decode core and on the turns request helpers, and the build has to allow that.

Tests should pin down the scalar shapes for rank 0 and 1 and the error for rank 2. They should cover conversation continuation with an id of -1 and with one just above the u32 max, checking that the message is unchanged. Row selection with a negative row should fail, mentioning the input name. Finally, a literal input whose resolved shape contains a negative extent should be left as it was.